The pump's work per cycle cannot be measured today. Its body lives inside the thread loop, alongside the fixed 20 ms sleep, so a benchmark cannot run a single cycle and compare its cost with the bare motion-sample computation. One cycle's work (snapshot, sampling, batching, the write and the wake) should be runnable on its own, without the thread, and without allocating per cycle.

Right now pump_loop does everything inline. It records start_ns and keeps an EnabledSnapshot and an EventBatch as locals that are reused across cycles. Each cycle takes control_mutex to check the queue's validity and copy enabled_sensors. It then computes the motion sample, builds the batch, calls write_batch, and sleeps. Nothing outside the thread can reach the middle of that loop. I'll move the cycle into a private run_pump_cycle that takes a PumpCycle struct holding start_ns, the snapshot and the batch, so per-cycle state still survives between calls and nothing is allocated.

The struct needs engine/event_batch.h in the header, and the .cpp include of it can go. I prefer a friend class, PumpCycleAccess, over making the method public, so the HAL interface stays unchanged. The early returns must keep the old behavior: no queue or no enabled sensors means no write. The queue check still has to happen under the lock. A benchmark should install a queue, enable all eight sensors, keep the reader's counter caught up so the ring never fills, and fail if nothing was written.